The at-exit child test checks how many threads are inside the library when its cleanup runs, but the number it reads today counts every thread inside the fork gate. That includes a call that entered the gate and then turned back because the guard closed while it waited, plus any other entries. So the check can see a refused call as "inside", and the result depends on timing. I want the cleanup check to count only the test's own threads that are really inside a call that found the guard open, so the assertion reflects what the guard promises.

In the cleanup callback, inCleanup stores seam::callsInside() into s_insideInCleanup, and that simply forwards Execution::testing::threadsInside(). That is a gate-level count. The caller thread spinning on RAND_bytes can be parked at the gate when the guard closes, pass it, see s_closed and leave again. For that window it counts as inside even though the call is refused. The per-thread open flag in ThreadCalls is no better as it stands. enter clears it only at the start of the next outermost call, and leave never resets it, so it stays true after a call ends.

I'll make open mean "the outermost call is under way and found the guard open". enter no longer clears it up front. It stores true only once the call has passed the gate and found the guard still open. leave stores false just before ForkGate::leave, so a refused or finished call never reads as open. Because other threads now read the flag, both stores become relaxed atomics, which are still plain stores on x86. A nested call returns the existing flag and does not touch it. For testing, threadCalls hands out the calling thread's &t_calls, and callOpen reads its flag. I prefer this to a refined global counter because the test cares about three specific threads, not everyone at the gate.

The test records each thread's state at the top of its body: caller, held, and the late thread. inCleanup counts the ones whose pointer is set and whose call is open. If cleanup runs before the late thread starts, its pointer is still null and gets skipped. The pointers are only valid while those threads live. They are heap threads that outlive the test function, which probably holds through cleanup, but I should confirm that. The assertion on s_insideInCleanup should then pin down exactly the threads that are truly inside an open call, with a refused caller never counted.